The PLC soak bench goes easy on the links. By default, after every time-out the host leaves the line quiet long enough for any late answer to pass, and back-to-back polling is only an opt-in mode. In that mode mismatches are written off as a protocol limit. A plant's host does not wait, though. It sends the next request at once while the late answer is still coming. The soak should model that by default and treat any late answer taken for the next one as a real failure. It should also inject line noise, and the old quiet-period behaviour should stay available on request.

Today the soak starts with `settle` true. `--no-settle` is the only way to drop the quiet period, which is `LateMs`, 700 ms, after a time-out. The header comment says any mismatches seen without the quiet period belong to the protocols and not to a driver, because FX and MC 1E/3E binary frames carry no request number. The effect is that the default run never tests the situation a real plant causes: a time-out followed straight away by the next poll while the late answer is still on its way.

I am reversing the default so `settle` starts false, and adding `--settle` to bring the quiet period back. `--no-settle` stays accepted and simply keeps the default, so older scripts do not fail on the usage error. The usage text and header lose `--no-settle` and gain `--settle`. I am not adding a separate back-to-back flag, because the point is that the normal run should be the hard case. The companion changes suggest the links now protect themselves. The simulator holds back the answer behind a late one so answers come strictly in order, as a PLC does. The transport gains an FX guard time and a quiet-line wait on serial lines after a failed request. So mismatches in the default run now count against the links. The existing rule that any mismatch makes the exit non-zero stays as it is.

I am also adding `noise:00FF` to `kFaultKinds`. The fault-matrix test limits noise to FX protocols because only FX answers have a start byte to find behind noise. The soak's fault list applies to every plug-in, so I need to check how the soak picks faults per plug-in. MC links might get noise injected where the test matrix skips it, and the fault picking may need the same protocol filter. The `LateMs` comment should stop promising a quiet period and say it applies only with `--settle`.

The test I want is a default soak run across all plug-ins, both media and all fault kinds, including late and noise, that finishes with zero mismatches and no memory growth. A `--settle` run should stay clean too, and `--no-settle` should still parse and not fall into usage.